When a page has several barcodes that cannot be printed (wrong length, bad check digit, letters), each one currently raises its own message box. The same happens in the other renderers, which each report failures their own way. We want one message per page that gives the count of commands not printed and names the first few, each by command number, object kind and the code as given, and only counts the rest. A page with many bad codes should not flood the user with dialogs.

Right now the barcode test checks that every refused code produces exactly one message containing "Codice a Barre" and the quoted code. It also checks that the number of messages equals the number of refusals. So each bad barcode opens its own box. Other renderers (grid, arrays, extended text, unknown kinds) each use their own wording and titles. Some failures even escape to the caller and stop the page. The page drawing needs to gather these failures and report them together.

The barcode renderer should stop telling the user directly and hand its failure back to the page. The page then builds one message. It starts with a header giving the page, "non stampati" and the count, and lists each refused command as "comando N (Codice a Barre): …" with the code in quotes. Only the first five are named. The message ends with "- e altri K comandi." when more were refused. I could keep one box per command and only shorten the text, but that keeps the flood. A single collected message also fits the same rule for every renderer.

The test should parse the message with shared helpers for the header and the named commands rather than matching raw text. It should pin down: exactly one message for the page; the header carries the full refusal count; at most five commands are named; a refused code beyond the fifth is not named but is counted in the closing line; and the symbols that do print are still read back from the PDF. Other renderer tests probably need the same update to match this format.